The test that drives a full poll cycle builds its replies from hard-coded sizes and offsets. These include a 61-byte 0x8F module detail with status bytes at positions 2 and 10, a 219-byte 0xA4 DC unit reply and a 144-byte 0xA3 block. The wire layout is now described in one shared table, and these magic numbers can quietly drift from it. The test should build its replies from that same description, so a layout change cannot leave the cycle test feeding the device stale shapes.

Right now run_cycle writes each module detail by hand. It allocates 61 zero bytes, puts the last-module flag in byte 0 and the module number in byte 1, and pokes status_0 into byte 2 and status_8 into byte 10. The 0xA4 and 0xA3 replies are plain zero vectors of 219 and 144 bytes. Those numbers duplicate knowledge that the other test helpers and the simulator now take from the hvr38qt::wire tables (kModuleDetailFields, kModuleDetailBytes, put_field, field). So this test is the odd one out. If the layout changes, it probably keeps building the old shape while everything else follows the table.

I'll add a wire alias, size the detail from kModuleDetailBytes, and write module_no through its field. I'll look up the status_bits field once, as a constexpr reference, and write status_0 and status_8 as elements 0 and 8 of it. That replaces the absolute offsets and matches how the parser treats status_bits as a counted field. Byte 0, the last-module flag, stays a direct write, as it is in module_detail in the fixture helpers. The zero replies use kDcUnitBytes and kBlockA3Bytes. The 0x95, 0x93 and 0x9C short replies stay literal. I still need to confirm that the table's element indexing puts element 8 at the old byte 10, and that the constants equal 61, 219 and 144. If they do, the cycle test's expectations stay unchanged. If they don't, a failure here would point to a mistake in the table rather than in the test.